Forms built from definitions can have only one context menu, the form's, and its shortcuts work across the whole window. The search/lookup forms therefore catch keys by hand: Enter in the search panel runs the search, Enter in the grid confirms, F3 and Escape in the grid search and cancel. Definitions should be able to give a single control its own context menu, with shortcuts that work only inside that control and win over the form's. Definitions also need a minimum control width and the buttons that mark rows need icons, so these forms can be written declaratively.

Today a PopupMenu component is always the form's context menu. Its MenuItem shortcuts are made to come before the controls' own keys, so that something like Ctrl+Z reaches the menu rather than an edit's undo. Nothing scopes a shortcut to one control. The search forms work around this: in completeLayout they install an event filter on every child widget and decide from the watched widget whether Enter means "search" (inside Panel1) or "OK" (inside DBGrid1), and whether F3 or Escape apply. The rules are real, but the definition language cannot state them. I want a PopupMenu with a parent to become that control's menu. Its items' shortcuts should act only while focus is inside that control, and where the form's menu has the same key, the control's should come first.

In the builder I'll add a popupMenuOf(owner) that finds or makes the menu for a widget, and an addShortcut(item, owner, shortcut) that registers the keys. The object that lets menu shortcuts beat the controls' keys gets made lazily with the first menu shortcut and is owned by the form, kept in menuShortcuts_. I also need isControl, because menus, their items and dividers are not widgets and must not be placed. "Enter" has to mean both the main key and the keypad key, while the menu still shows "Enter". The handlers then become ordinary Click bindings. F3 follows the search mode because the form enables or disables the Pesquisar1 action in FormShow and Open. A disabled item has to swallow nothing.

Alongside this, glyphNamed will return a QIcon built from the style. The row-marking buttons get "Marked", "Unmarked" and "InvertMarks" icons, each drawn as two overlapping check boxes. minWidth sets a floor that the text can still widen. Tests should pin down the following. Enter in the panel's edit searches and moves focus to the grid. Enter in the grid confirms. Escape in the grid cancels. F3 does nothing when word search is off. The form menu's shortcuts still work outside those controls.